When the "sort columns" setting is toggled, the columns tree re-sorts but every expanded group collapses and the current node is lost. Switching between sorted and stored order should keep the user's place: the same groups stay open and the same node stays selected.

Today OnSettingsChanged calls SetSorted directly on the columns model. That resets the model, and a model reset closes every group and forgets the current row. NodeTree::Rebuild already handles this for a plain rebuild. It captures CurrentNode(), calls model_->Rebuild(), then runs ApplyExpanded({}) from the root and reselects the remembered node. Sorting needs the same wrapper around a different model call.

Rather than copy those lines into a second method, I'll move the capture-and-restore into a private helper that takes the model operation as a std::function. Rebuild then passes model_->Rebuild and a new public NodeTree::SetSorted passes model_->SetSorted. That means adding the <functional> include to the header. MainWindow then calls columns_tree_->SetSorted instead of reaching the model directly. Reselection goes by node, not row, so it should land correctly after the order changes. A test should toggle sorting with a group expanded and a child selected, then check that both survive.